Renaming an item in the list can put the new name on the wrong row, or on a row that no longer exists, when the rename handler lists another folder or sorts the rows. Folder sizes should also fill in later without writing into rows that have moved or vanished.

Today setData takes the edited position, calls onRename and then writes the text back with updateRow at that same position. If the handler has cleared, relisted or sorted the model in the meantime, that index points at some other row or past the end. Looking the row up again by key is not enough. Relisting the same folder brings back rows with the same keys, so a stale edit would land on a fresh row. I give each row a serial, set in addRow from a counter that only goes up. clear() must not reset that counter, so a serial from an old listing is never matched again.

findSerial first checks the hint position, because the row usually has not moved, and then falls back to a linear scan. It returns -1 when the row is gone, and in that case setData returns false. The planned background size walks can use the same lookup, storing each row's serial together with its last-seen position. Tests should cover three cases: a handler that clears the list makes setData fail cleanly, a handler that sorts still renames the original row, and after relisting the old serials are not found.